Quitting the game can hang for over a second. The sound engine waits for its audio thread to close the output device, and PulseAudio can hold that close when the device was opened only a moment earlier. The program should end promptly no matter how slowly the device closes, and it should not first decode sounds that are still waiting to be processed.

Today ~SoundCore sets quitting under queueMutex, wakes the audio thread and joins it. run() finishes the commands already in its batch, then closes the device and calls sdl->Quit(). Both of those can block inside PulseAudio, so the last SoundEngine to go down stalls the exit. I want a bounded wait. stopWithin(wait) sets quitting and wakes the thread, then waits on a new finishedReady condition for a finished flag that run() sets once SDL has quit. If finished is set in time, it joins the thread. If not, it detaches the thread. The detached thread still uses the core, so the core must never be freed. The engine's destructor leaks a heap shared_ptr when the wait fails and use_count is 1. I prefer this to timing out a join, which std::thread cannot do.

A relaxed atomic, stopping, lets the batch loop stop between commands without taking the lock, so pending decodes are skipped. The destructor must return early when the thread is no longer joinable. Tests should check that the stop returns within the wait and that a normal stop still joins.